The snapshot tool renders the main window and the skins to images, but it never renders the two printed reports: the month's mission table and the expense statement. Those are exactly the layouts most likely to drift as the report forms get real content, and nobody can see them without clicking through the app. I want the snapshot run to also write both reports, as PNG pages and as PDF, for the demo's first worker and for January. The statement should show the captions, colours and amount in words that the preview would show, so the output matches what a user prints.

Today main hides Form9, then calls snapshotMainWindow and snapshotSkins inside a try block that reports any std::exception and exits with 1. Nothing in it touches Form5 or Form6. Those forms now build their layouts in their constructors through buildMonthTable and buildExpenseStatement. That means the layouts exist as soon as the forms exist, and I can render them straight from QuickRep1 with renderPagesToPng and printToPdf.

The catch is that the expense statement is not self-contained. The live preview sets some of it at print time: the rate group's captions in QRLabel59 and QRLabel60, the expression colours, and the amount in words in QRLabel62. If I render the form bare, the snapshot shows blanks and every amount column at once. So I reproduce that setup. The group is chosen by comparing Table2Sinf against Table1C. Group 1 takes Table1A_b and A_b1, group 2 takes C_d and C_d1. I whiten all of amountExpressions and then blacken the chosen group's rateGroupExpressions. For the total I walk Form6->Table1, sum Table1Total, divide the Money count by 10000 to get whole units, and pass that to StringTool::NumberToWords. The "first worker" is probably whatever Form1's master table is positioned on after the demo data opens, since both detail tables follow DataSource2. I still need to check that. Both order tables get the filter on Moin beginning with January, so the two reports show the same month.

I keep this in the snapshot program rather than adding a shared helper. I want to mirror the preview's behaviour, and I don't want to refactor the preview code in the same step. One edge case is a total that doesn't fit qint32 after the cast, but demo data won't reach that. The outputs worth pinning down are the page images and the PDFs. They should show January rows only, one rate group's column visible, and a sensible amount in words.